A PNG reader should carry one ICC profile per file, but today a file can hold many iCCP chunks, and each one that inflates to megabytes costs that memory and work even though only one profile is ever used. The reader should take the profile of the first iCCP chunk only and never inflate any later one. A profile that states a size beyond the chunk bound should not be inflated at all. One whose colour space does not match the pixels, or whose stream is damaged, should be left out. Both header paths must behave the same way.

Right now the reader lists iCCP beside pHYs among the ancillary chunks libpng reads for it, and keeps libpng's results in PngFileInfo as iccName, iccData and iccSize. So libpng itself parses and inflates the profile. Probably it does this for every iCCP chunk it meets, and it bounds the inflated size only by its own limits, not by anything the reader decides. A file of many such chunks, each inflating to megabytes, then costs far more than the bytes it holds.

My plan is to take iCCP out of the chunks libpng reads and have libpng keep it as stored, like an unknown chunk. I set its cache count so that it keeps the first chunk and drops every later one unread apart from its bytes. PngFileInfo then holds a pointer to that first chunk's data and its size, and FindIccChunk finds it among the unknown chunks. A separate routine, ProfileOfIccChunk, does the inflating. It checks the name and the compression method. Next it inflates only the first 132 bytes, the ICC header, and reads the stated size. It rejects the profile if that size is smaller than the header or larger than the bound, or if the signature is not "acsp", or if the colour space is not "GRAY" or "RGB " to match the pixels. Only after that does it inflate the whole stream into a buffer of exactly the stated size, and the stream must fill it.

I could instead keep libpng's own iCCP handling and tighten its memory limits. That would still leave every chunk inflated, though, and the rule about which profile wins would stay with libpng. Checking the header before the full inflate means the allocation follows a size the reader has already accepted.

There are edge cases. A first chunk past the bound, of the wrong colour space, or damaged yields no profile at all; it does not fall back to the second one. That is deliberate, because the later chunks are never read. A damaged stream may still let the header inflate and then fail the whole inflate, so both steps must be able to fail. A name with no terminating zero, or one longer than 79 bytes, is refused. The rest of the reader that used png_get_iCCP's outputs has to switch to the new result. The chunk handling in ReadFileInfo still needs a look, so that the keep setting for iCCP comes after the blanket PNG_HANDLE_CHUNK_NEVER.

The test builds iCCP chunks with compress2 and places them in a one-pixel RGB file. It covers these cases: one profile, a second profile after it, many over-bound profiles after it, the first over the bound, a grey profile on RGB pixels, and a truncated stream. For each case it checks both HeaderOf and OpenedHeader for the exact profile bytes or for none. Where the heap is counted, it also asserts a peak below 1 MiB, which pins down that no over-bound profile is inflated. That needs the counted_heap header.